Plates can now rest on springs and an elastic foundation, but the solution check ignores the forces these supports carry. It also compares only vertical loads against reactions. Because of that, a correct solve on elastic supports would look unbalanced, and moment imbalances go unnoticed. The check should account for spring and foundation forces and should also verify moment balance about x and y. This matters because every reported solution passes through this check.

Right now CheckSolution measures the residual over the free equations from the element matrices. It also sums loads and reactions in the vertical direction only, against the total magnitude of the terms in those equations. Once springs and foundation terms sit on the matrix diagonal, part of the load goes into them rather than into the reactions at constrained freedoms. The current balance would then count that share as lost load. So I am passing a nullable pointer to the elastic terms. When it is present, the check puts the spring and foundation forces into the solution (springForces, springZ, foundationZ) and into the balance. Null keeps the plain case as it is.

I also want to move the balance computation into its own function, MeasureBalance, which works from the unrounded per-equation reactions. Rounding each reaction and then summing can hide an imbalance that the printed sum would show. It checks vertical force and the moments about x and y, each against the larger of the load and the reaction. The element kind may not balance exactly (BalancesExactly is false for the cubic element), or the plate may have no load. In those cases only the vertical check is meaningful, scaled by at least termsZ. Verify and its caller need the new argument. Tests should cover a spring-supported plate that balances, a cubic plate that falls back to the vertical-only check, and a lost load that shows above kImbalanceLimit.